The search engines, the depth table and the benchmarks each work out the candidate rectangle on their own, from the far/near offsets held in WorkingState. So a plan cannot carry its own area. Each search should take its candidates from the plan, so they all walk the same rectangle.

Today MatchRow reads state.FarX, FarY, StepX and StepY straight from the working state. It also calls CandidateCount twice to size the loops. The fast row search and AreaDepths repeat the same arithmetic, and the benchmarks set the offsets on the state and then call SetSteps before searching. A plan's area is therefore only as good as whatever the state holds when the search runs. I want PlanSearch to build the area once from explicit far and near offsets and store it on the plan. Every consumer then reads plan.area: its farOffset, step and counts, and Candidate(ix, iy) for each offset.

MatchRow therefore takes the area as a parameter rather than reaching into state. LiteralRowSearch keeps its own copy and seeds carried_ from the far offset. The loop order and the strict less-than tie rule stay as they are, so ties still favour the candidate nearer the far offset. When far equals near, both counts come out as 1. A test should check that the literal and fast engines pick identical offsets for the same plan. It should also check that Candidate(ix, iy) matches the old far + index × step offsets.